Every repaint of a form window paints its area twice before the picture shows: once with Qt's own background fill, then once with a full grey fill that the background picture mostly covers. This can flash grey and wastes work. The window should paint only what it needs, with grey only outside the picture.

Today FormWindow leaves Qt to clear the widget with the background colour before each paint. Then paintEvent fills all of rect() with kLightGrey and draws m_background at the origin on top. When the picture covers the client area, both fills are wasted and can show briefly as a grey flash. I can tell Qt that paintEvent covers the whole window by setting Qt::WA_OpaquePaintEvent in the constructor. After that, paintEvent must truly paint every pixel, so the grey fill stays for the part of rect() that m_background.rect() does not contain, and is skipped when the picture contains the window.

I fill the bounding rect of the uncovered region, not the region itself. For an L-shaped gap that bounding rect overlaps the picture, but drawPixmap comes afterwards and paints over it. A null pixmap has an empty rect, so the whole window turns grey, as before. A test should check grey margins when the picture is smaller than clientSize, and no leftover garbage on an exposed repaint.